Some delimited files lose their header or their first row in the line classification. This happens when the names line has one name more than the rows have fields. It also happens when most rows end in the delimiter and the names line names that empty last column. A third case is a lone row with one field too few or too many sitting right under the names. In these cases the names are not recognised, they get cut to the row width, or the rows above the odd one are taken as header text. All column names should be kept and every row read as data.

Today the classifier picks the rows' field count from rows that hold numbers and do not end in empty cells. It falls back to ragged rows only when there are no such rows at all. So in a file where nearly every row ends in the delimiter, one row that does not end that way decides the width by itself. The names test then accepts only a line with exactly `width` or `width - 1` fields. A names line with a name too many, or one naming the trailing empty column, never qualifies and ends up as free text. A lone row of another count between the names and the first row is worse. The best run of rows starts below it, so the names line is no longer adjacent to the rows.

For the width, I want ragged rows to count whenever they clearly dominate. I use the condition that non-ragged rows times four is less than ragged rows. The old fallback only helps when non-ragged rows are entirely absent, which is not enough here. Once the width is settled, I record `rowsEndEmpty` when more than half of `linesSeen` are ragged rows of that width that hold numbers. Several places need to know that the last column is empty, so a flag is better than recomputing it.

I move the `namesShape` lambda above the row-run adjustments, because the new "lone odd row" check needs it. I also let it allow up to `width + more` fields. `more` is one for a spare name, plus one when rows end empty. The spare name is not allowed when splitting happens at blanks (`options_.whitespace` or a space delimiter), because there a title line naturally splits into more fields. After the existing "one word above the rows" check, a non-block Odd or Mixed line directly above `bestFirst` becomes the first row. It must differ from `width` by exactly one, and the line above it must be Words of the names' shape. I set `namesWider` when the names exceed `width` plus the empty column. The proposal side uses it to switch on line classes, since the plain header scan would treat such a line as text.

A lone short row can also look like a block of settings. Mixed lines with the same field count and look count as a block. I now also require the same word cells, compared through a new `wordsOf` helper that concatenates the trimmed word cells. `isBlockLine` gets the same check, with the words kept in `blockWords`, so "x,1.5" repeated still forms a block but unrelated short rows do not. I also widen `oddRowNearTop` to cover Row lines of another count near the top. That means rows with more fields, or shorter ragged rows when rows end empty and missing values are not read as gaps. Otherwise the plain scan would still misplace the header.

Other code has to follow. The table splitter should accept a names line with one column more when the piece is ragged, and keep all names instead of cutting them at the column count. `findSample` should add the empty column to the classified count when empty last columns are kept. `ProposeEmptyLastColumns` should let one odd row stand between the names and the rows. `cstdlib` is needed for `std::abs`.

Tests should cover several files. One has a names line with one name too many. One has rows ending in the delimiter where the names name the last column, and that file should be tried with and without an extra name. One has a lone row with one field more and another with one field fewer directly under the names, and the test should check that `firstData` points at that row. A repeated "x,1.5" block must still be found, while differing short rows must not be. A blank-delimited file with a title line must not gain wider names.